When a run stops at one of the pre-processor's own errors, such as a comment left open in the control file, the macro expansion file receives the text cleaned up to that error. If that file's name has become a link to the control file after the command line was checked, the run writes over the control file. It should refuse instead, because the control file is the user's input.

Today `keeppartial` reads the data set name from the control file through `dsnfile`. If the macro expansion file has the same path, it calls `alsoinput(mac)`; either way it then calls `keeppartialmacro(mac)`. The control file itself is only compared with the macro name once, on the command line, next to the report and its backup. A name that turns into a link to the control file later is never checked again. That can happen before the text is read or at the macro file's own lock, and the partial text then lands on the control file.

I want `keeppartialmacro` to receive the names the macro file must not be, namely the control file and the data set name, and judge them as they stand and again once the file is held. Folding the data set case into the same list replaces the separate `alsoinput` path. The control file then gets the same check at the same moments, rather than its own special case here. `keeppartial` therefore takes `k.ctl` from `cmdline`. `dsnfile` can return an empty string, so `keeppartialmacro` (which needs changing to accept the list) probably has to skip empty names. A test should open a comment in r.kez, link r.mac to r.kez both before the text is read and at r.mac's own lock, and expect a refusal naming the control file.